When a custom visual style is active, the panel still paints its own appearance background (gradient or solid background colour). It ignores the style, so panels stand out against the styled forms around them. When a custom style is active and the panel's StyleElements include seClient, the panel should paint the toolkit's standard panel face in the style's colours. That means the style's fill colour, and the style's highlight and shadow colours for raised or lowered bevels. The system style, panels without seClient, and the case with style services off should keep their current look.

Right now TKvoCustomPanel::DrawBackground calls DrawAppearanceBackground whenever ParentBackground is false. It does this whatever style is active, and then draws the bars and lines on top. So even with a custom style running, a panel shows its own appearance colours and never takes part in the theme. The fix is a branch in that call. When TStyleServices::IsCustomStyleActive() and StyleElements() contains seClient, the panel takes a new styled path. Otherwise it keeps the appearance path, so the system style and panels that opt out of client styling look the same as today.

The styled path should look like the standard panel. It starts from the panel's own Color() for the face, with clBtnHighlight and clBtnShadow for the bevel. When style services are enabled, it overrides each colour from the element colours: tpPanelBackground's ecFillColor for the face, and tpPanelBevel's highlight and shadow edge colours for the bevel. It only overrides when the lookup succeeds and gives something other than clNone. I keep those defaults on purpose. They let the branch fall back to Color() and the system bevel colours when a custom style name is set but style services are off. They also cover a style that leaves some element colours out.

Drawing follows the usual panel layout. First the outer bevel, with highlight and shadow swapped for bvLowered. Then a BorderWidth frame in the face colour, then the inner bevel, and finally a solid fill of what is left. Each step uses BevelWidth or BorderWidth and shrinks the rect as it goes. bvNone draws nothing. I'm not changing DrawHorizontalBars and the other overlays; they still run after either background.

The tests use a 4×4 panel with a red Color, an aqua solid appearance, and lime, yellow and navy set as the style's element colours. They check six cases. Under "Windows" the panel stays aqua. A custom style without seClient also stays aqua. A custom style with no bevel fills the panel lime. A raised bevel gives yellow top/left and navy bottom/right edges. A lowered bevel gives the reverse. With services disabled, a raised panel shows the red face with clBtnHighlight and clBtnShadow edges. Element colours are cleared after each case so one case cannot leak into the next.